When a collection holds names that differ as text but become the same file name once cleaned, such as "a/b" and "a_b", "Home" and "home", control characters, or two long names cut alike, the run writes one file over another. Each item should get its own file, with its given name kept readable.

The unique-name step in the work list probably compares names as written. Its suffix rule works: a taken "Home" leads to "Home_2", and a "Home_2" found later pushes on to "Home_4". SanitizeFileName then maps "/", "\" and control characters to "_", turns ".." into "_.", and cuts to kMaxCleanNameBytes. That is where distinct names collapse into one file. The fix is to compare the key a name becomes, meaning the cleaned name compared without case. That also covers file systems that ignore case. Cleaning every name up front would not do, because the returned name should stay as given ("A/B_2", not "A_B_2").

The long-name edge needs care. A suffixed name must still fit after cleaning, or the "_2" is cut off and the clash comes back. So the base is cut on a character boundary to leave room for the suffix: 178 ASCII characters plus "_2", or 59 three-byte characters plus "_2". The tests should pin down these cuts, along with separator, "..", control-character and case clashes.